Several source and test files no longer match the project's formatter layout. Some wrapped lines would fit within the line limit, and some trailing comments are not aligned with their neighbours. Bring them back in line so formatting checks pass and later diffs show only real changes.

In the Unicode grapheme test, the case about a prepended Arabic number sign joining what follows is split over two lines. The formatter would keep it on one line, because the description, input and expected strings fit together within the column limit. Other files have the same kind of drift. Some initializer entries wrap at a different point than the formatter picks. Some trailing comments, such as those on the Sinhala title pieces, the songs table and the cluster-state flags, are not in one aligned column. Behaviour does not change: the strings, code points and expected values stay exactly the same.

The simplest fix is to rerun the formatter over these files rather than adjust lines by hand. One place in the convert-program test builds its expected summary from one long concatenated expression that is hard to lay out. Assembling it step by step into a string reads better, as long as the text comes out the same. No new test is needed. The existing tests should still pass unchanged, and a formatting check should now report nothing.